The program now stamps seals onto PDF documents through qpdf. The version listing (`velunor-cli --version`, and presumably the About window) does not report which qpdf is actually loaded. It should do so, as it already does for Qt, libzip, libjpeg-turbo and OpenCV, so support requests carry accurate library versions.

The function linkedLibraries() builds a list of name and version pairs. It takes each version from the library itself at runtime: libjpeg-turbo's number is split into major, minor and patch with divisions by 1000000 and 1000, and OpenCV's comes from cv::getVersionString(). The new "Поставить печать на P&DF…" menu item opens a stamp window, so qpdf becomes a real dependency and belongs in that list. qpdf provides the static QPDF::QPDFVersion(), which returns a std::string. I'll include <qpdf/QPDF.hh> and add a "qpdf" entry after OpenCV, converting the string with QString::fromStdString. I'm not using a compile-time macro because the existing comment says these should be the versions really loaded, not invented ones.

The CLI test that checks the --version output should also look for "qpdf 11.", next to the existing "libzip 1.", "libjpeg-turbo 2." and "OpenCV 4." prefixes. That test pins down both the name and the major version. Prefix matching keeps it working when qpdf gets a patch update.